When the server ends a session and puts the hosts file back from its backup, the restore gives up as soon as something is in the way. Another Varnick writing the hosts file, such as a long `del`, or a program merely reading it for longer than the usual short retry, makes the restore fail. The session's entries are then left in the hosts file. A restore should wait these out for up to about a minute, and log each reason for waiting once. A real failure, such as a folder where the hosts file should be, should still fail at once, discard the new file and keep the backup.

Today `restoreFromBackup` calls `restoreHostsFile(backupPath)`, gets back a bare error code, and logs a copy failure if it is nonzero. The only patience anywhere on that path is the swap's own `retryWhileBusy` inside `commitReplacement`, bounded by `kBusyRetryMs` (2000 ms) with `kBusyPauseMs` pauses. A restore also has to take the write lock that other Varnick writers use. Either another writer's lock or a reader's hold on the hosts file can outlast that, and giving up at that point is costly: the session's entries stay behind.

I want a restore driven by one routine, `restoreWithin`, that works on an abstract `RestoreSteps`. That type extends `ReplacementSteps` with `takeWriteLock` and `copyBackup`. The routine takes a `RetryClock`, a bound in milliseconds and a callback that hears each `RestoreWait` once. It returns a `RestoreResult` with a stage (`kDone`, `kLockFailed`, `kSwapFailed`) and an error. The platform side becomes a `BackupRestore` class wrapping the real lock and replacement. The server then switches on the stage to log which part failed, naming the backup, which is kept. `retryWhileBusy` and `commitReplacement` gain an optional `RetryBound` and a first-busy notice. Existing callers keep today's behaviour through the defaults, and the restore can stretch its waits and report them once.

The bound should be one deadline for the whole restore, `kRestoreWaitMs` = 60000, not a fresh minute per step. The header comments suggest the alternative: `kWriteLockWaitMs` and `kServingLockWaitMs` are separate per-wait constants. But if the lock and the swap each got their own minute, a restore could take two, and the next server waits `kServingLockWaitMs` for this one to finish. So the time spent waiting for the lock comes out of what the swap may wait. The swap probably still gets at least its usual retry even when little remains, which is why the test allows `kBound + kBusyRetryMs`.

There are several edge cases. A lock that never frees must end in `kLockFailed` with the sharing-violation error, and nothing should be discarded because nothing was copied yet. A reader that never lets go ends in `kSwapFailed` with its error, and the replacement is discarded. An outright failure from the swap, like the folder-at-the-hosts-path case, must not be retried at all: no clock time may pass. Waits must be reported once per kind, in the order met, not on every try. That matters because the server logs each one at info level with the error and the minute bound.

The test builds a `ScriptedRestore` over the `ScriptedClock`. The lock and the hosts file become free at scripted times measured from the start. A `kForever` sentinel means never, and the sentinel also avoids overflowing `now_ + ms`. The table of cases covers these situations:
- nothing in the way;
- a 25 s del holding the lock;
- a writer for 15 s followed by a reader until 55 s, which only succeeds if the swap's wait stretches past its usual retry;
- the lock never freeing;
- the reader never letting go;
- an outright failure with error 336.

For each case the test checks the stage, the error, the exact sequence of waits, whether `discard` ran (exactly when the swap failed), the total time against the bound, and zero elapsed time when the swap failed without the hosts file being busy.

Beyond this test file, the restore code that sits around `BackupRestore` changes too. The server's logging uses `waitReason` and the stage switch, and `restoreHostsFile` callers must handle the richer outcome. Any other caller of `restoreHostsFile` probably needs a look.